Log lines print text that comes from outside the program as it is: page messages, exception texts, handler names, paths, addresses and error messages. When such text holds control characters, for example an escape sequence inside a file name or a page message, the terminal acts on them instead of showing them. Log output then gets garbled or misleading. Outside texts should print readably in logs, with control characters visible, and ordinary printable text should print unchanged.

In the UI runtime, `on_page_message` logs the raw page text when the message cannot be read or has an unknown kind. It logs the page's own "message" field when a batch fails. `dispatch` logs the event name and `failure.what()`, and `run_frame` logs an effect's exception text. All of these pass straight into `log::err`. `debug_quoted` already exists, but it adds quotes and also escapes invisible and combining characters, which changes how a plain path or message reads. I want a lighter form in the escape header that turns only C0, DEL and C1 controls into \u{hex}, shows invalid UTF-8 as U+FFFD, and leaves everything else alone, backslashes included. Then `C:\Projects\u{1b}.bvp` prints literally, while a real ESC byte shows as \u{1b}.

I include the escape header here and wrap each outside value at its log call. The event name needs wrapping too, since it comes from the page. The same wrapping applies elsewhere: the async scope's task-failure reports, window URI and load errors, upload errors, opened paths, the data folder, the selected entry path and name, and the saved email. Tests should cover the tab and NUL bytes, C1 controls given as two-byte UTF-8 next to a non-breaking space that stays, a stray 0x9b byte and a 0xff byte that both become U+FFFD, a backslash that stays literal, and the empty string. A shared table of control texts can feed both this function's tests and other tests.